Quoted text in import messages is cleaned up by its own copy of the rule that replaces control bytes with "?", separate from how names are shown. The two can drift apart. Quoted text should be rendered by the same rule as names, keeping the length cut and the "...".

QuotedText builds its result byte by byte. It takes at most kQuotedText bytes and turns anything below 0x20, or 0x7F, into '?'. It adds "..." only when the text is longer than kQuotedText, and wraps the whole thing in double quotes. ShownName sits just above it and, judging by the shared comment wording, probably applies the same control-byte rule to names. Keeping two loops means a later change to one, such as handling of other bytes, would silently not reach the other. So I want QuotedText to cut the text with substr(0, kQuotedText), which is fine even when the text is shorter, and hand that to ShownName.

I still need to check that ShownName itself adds no quotes and does no cut or escape of its own that would change these messages. Otherwise the output format stays the same: an opening quote, the shown prefix, then either "...\"" or a plain closing quote, with the same > kQuotedText condition. A test should cover a short text with a tab or 0x7F becoming '?'. It should also check a text of exactly kQuotedText bytes (no ellipsis) and one byte longer (ellipsis inside the closing quote).